Right now the song list editor is an empty dialog, and the "new list" and "edit list" menu commands do nothing. A performer has no way to build or rearrange a set list from MIDI files on disk. What I want is a working editor. It should let you browse volumes and folders, pick MIDI files, add and remove them, reorder them, and clear the list. On OK, the main window's song list is replaced in the chosen order and the first song is loaded. Editing should start from the current list and its folder. Without this, no set list can be prepared inside the program.

Today TfrmSelect holds nothing but a constructor that keeps a pointer to the main window, and its comment says it is a placeholder. The two menu handlers in the main window, mnuNewItemClick and mnuMenuItemClick, have empty bodies. So neither command opens anything. The editor has to be built, both commands have to be wired to it, and the header has to expose enough for the main window to prime it before showing it.

I'll keep the control names close to the form's layout: DriveComboBox, DirectoryListBox, FileListBox, lstSong, and the cmd buttons. I'll expose them as public members with click handlers so tests can drive them directly. The folder pane and file pane will each run on a QFileSystemModel. That is better than filling list widgets by hand, because the models keep up with disk changes. lstSong shows the names, and a parallel lstTemp holds the "0 " + full path entries the main list uses. The editor has no notion of medley marks, so every song comes back unmarked. Moves happen through a single swapSongs, so lstTemp and lstSong can't drift apart. A quiet_ counter guards against click handlers re-entering while the program itself changes the selection.

Path handling goes into small free functions in an editor namespace so they can be tested alone. joinPath has to add exactly one "/", so the root gives "/song.mid" and not "//song.mid". folderOf returns everything up to and including the last slash, or empty when there is none. orderDriveRoots removes duplicates and puts "/" first with the rest sorted. Volumes that can't be listed should be treated as not ready rather than break the panes.

For the main window, the new command first asks about discarding unsaved changes when listModified is set, then opens with the new-list caption. The edit command starts from the folder of the loaded song, clamped to item 0 when the index is out of range, and only if that folder still exists. It then sets the drive box to match. It fills the editor from lstDmy, using the name from lstLive, or the file name when that is blank. execWith takes the caption, runs modally through the main window's dialog seam, and clears both lists however the dialog closes. That is why reject is overridden. The dialog has a fixed size and no title-bar close button, so it closes only through OK or cancel.

Tests should cover joinPath at the root and in nested folders, folderOf with no slash, and orderDriveRoots with duplicates. Up and down at the ends of the list must leave lstTemp and lstSong in parallel. OK should replace the main list, with every entry unmarked, and load the first song. Both lists must be empty after a cancel.